Today, colouring vectors by magnitude (VC LCOLOR) takes its colours from the contour package's levels and band colours, and it sets contour levels as a side effect. That ties vector plots to contouring. It also limits them to a few banded colour indices. Colour by magnitude should instead follow the current colormap and normalisation of the colour package. Bounds left unset should come from the magnitudes and stay in place, so that the colour package's colour bar explains the colours. The width digit of VC INDEX should still apply.

At present MagnitudeColours reads VC INDEX and LCOLOR. When there is no contour field and no level list, it picks round levels over the magnitudes with niceLevels and pushes them into the contour state with cnslvl. It then reads the levels and the band tones back through cnqlvn, cnqlvl and cnqbdt. indexOf finds the band with upper_bound and returns tone/1000 times ten plus the width digit. The result is a handful of indexed colours and a hidden change to contour levels. I want the colour package instead. The constructor reads CM NBIN, clamped to 1..4096, and lets colour::resolveBounds fill any unset bounds from the min/max magnitude, which leaves them set for cmbarp. Each magnitude maps to a key: bins 0..bins-1 on the map, bins for under, bins+1 for over, -1 for NaN (not drawn). Keys give a line index that keeps the width digit, and an RGB from mapColour at the bin centre or from the under/over colour. Quantising keeps runs of one colour batched rather than switching pen for every arrow.

Drawing needs full-colour mode, so a scoped FullColourPen toggles swsfcm. ArrowBatch takes an optional rgb, and fills refresh the colour before use. The callers of indexOf for arrows, barbs and streamlines have to move to keyOf, lineIndex and rgb. A test should render three magnitudes with viridis and unset bounds. It should check that the bounds come out as 1 and 3, and that the pixel colours match viridis at 0, 0.5 and 1.